When the program exits, SDL is never shut down, so whatever it holds (the video and audio subsystems, the display connection) is left for process teardown to clean up. SDL should be shut down properly at process exit, whether video or audio was the first part started.

Right now EnsureVideo starts the video subsystem once, guarded by g_videoStarted, and OpenAudio starts the audio subsystem, guarded by g_open. Neither path ever arranges for SDL_Quit, so SDL's state just lives until the process ends. Either entry point can be the first to touch SDL, so the shutdown hook has to be registered from both. If it goes into only one, a run that opens audio but never video would still exit without SDL_Quit.

I want a small helper in the platform namespace, declared in the SdlWindow header so the audio file can include it. It calls std::atexit(SDL_Quit) exactly once, using a function-local static so repeated calls from video and audio don't register twice. I call it before SDL_InitSubSystem and before the video hints. That is harmless: SDL_Quit on a partly started SDL is fine. If atexit fails, I just ignore the result.

A test should check that running EnsureVideo and then OpenAudio, in either order, registers the handler only once, and that the process exits cleanly.